The mouse monitor, rat trap, scratchpad and right-button gate are built empty at start-up and filled in afterwards by the gesture-road wiring. Until then they hold unset pointers, and a startup check only catches a missing part at runtime. They also reach the desktop, input and clock on their own rather than being handed them, so tests cannot easily give them a fake platform. I want each of these windows to receive everything it works with when it is constructed, so a half-wired window cannot exist and tests can drive them on a fake platform.

Today `TApplicationWindows` default-constructs `gate`, `monitor`, `ratTrap` and `scratchpad`. It then builds a `TGestureRoad` that carries the monitor, rat trap, watch, scratchpad, sender, target, gate, a `noRightClick` callback into the tray, and a config-page callback. `WireGestureRoad` writes pointers into `monitor.Parts()` for gestures, ratTrap, watch, scratchpad, target and gate. It sets the gate's `leaveAlone` to a lambda that checks "noright.ini" and `ProgramIsDisabled`, and then it calls `monitor.CheckParts()` and throws if `noRightClick` is empty. So the monitor is a half-made object until wiring runs, and the only guard is a runtime check. None of these windows is given a desktop, input or clock; they must find them some other way.

I want construction to do the wiring. The monitor will take input, desktop and clock plus a `TMouseMonitorParts` of references (target, gestures, gate, ratTrap, scratchpad), so it can't exist without them. The rat trap and scratchpad take desktop and input. The gate takes desktop, input and its leave-alone predicate up front. The watch drops out of the monitor's parts. `TGestureRoad` then only needs gestures, runner, monitor, scratchpad, sender, gate and the config-page callback. That leaves `WireGestureRoad` wiring the dispatcher and the scratchpad's `ShowConfigPage`, plus the remaining `CheckParts` calls on gestures and gate. An alternative would be to keep the setter style and just add platform pointers to `Parts()`. That keeps the half-built window and the check-at-start pattern, which is exactly the weakness.

The leave-alone predicate is shared between production and the road test, so I'll pull it into a small factory next to `WireGestureRoad` that takes the gestures and the no-right callback. It keeps the "asked when the program in front changes, never by the hook" rule. The empty-callback check moves there and throws the same `TUserError` text, now at construction time instead of during wiring.

`TApplicationWindows` will take a `const Platform&` and store it as `os`, and `Run` passes `Os()`. Member initialization order now carries the wiring, so I have to be careful. `os` must be declared before any member that dereferences it. The gate must come after `gestures`. The monitor must move below `target`, `gestures`, `gate`, `ratTrap` and `scratchpad`, and I'll note why it sits there. The gate's predicate captures `this` and calls `tray->Logic()`, but `tray` is declared later. That is fine only because the lambda runs once the program is running, never during construction, and a comment should say so.

The monitor's own tests need the rat trap and scratchpad doubles to forward desktop and input to their bases. `RecWatch` goes, since the monitor no longer talks to the watch. The fixture builds the monitor with a designated-initializer parts struct that includes the tooltip and direction picture. Those two look like optional fields that stay pointers or callables; I should confirm their defaults in the parts struct. The road test's `Windows` struct must take the fake platform and declare its members in the same dependency order. The gate gets built through `TRightButtonGate::OnPlatform` with desktop, input and the shared predicate, and the hook calls are still recorded.

Tests should pin down several things. The road still starts with everything wired. The gate leaves alone a program listed in the no-right set or one with its gestures disabled. Hook on/off calls still reach the recorder. An empty no-right callback still throws the same message. The old check that a monitor with no parts fails at start no longer makes sense, because such a monitor can't be built, so that part of `AMissingPartStopsTheStartNamingIt` should go while the gestures and gate checks stay.